The TerminalOptions tests restate almost every documented default, every positional initialiser argument and the raw bit values of the clipboard and media-policy sets. Any deliberate change to a default or an encoding fails several tests at once, and the checks that guard real behaviour are hard to find among them: copy semantics across threads, clamping, argument order, and sets combining correctly. I want these tests cut down to what can actually break. Each test should say what it protects, the shorter initialiser should be checked against the defaults rather than against copied literals, and the file should open with a note on what it covers.

Right now the first test, DefaultsAreTheDocumentedValues, spends most of its body comparing each field of TerminalOptions::defaults() to a literal: 80 columns, 25 rows, "xterm-256color", a scrollback of 500, the OSC byte limit, and so on. Only after that does it check what a simple struct read cannot guarantee, which is that every call returns a fresh copy, also across threads, and that defaults() equals a default-constructed TerminalOptions. The initialiser test has the same problem: it asserts every argument of fullOptions(2), then checks brief field by field against the same literals again.

Those literal checks mostly mirror the member initialisers, so they add little protection and a lot of friction. I want each test to name the property it protects. The defaults test becomes DefaultsAreFreshCopiesOnEveryThread and keeps the copy and thread part. I keep one literal there, kittyClipboardWriteLimitBytes() at 67'108'864, with a message calling it the floor of the write limit. That number matters because fullOptions stores 1000 as the write limit, and the limit is clamped when read. The same read on full goes away, though I keep the stored 1000 and the other stored clipboard limits.

For the positional initialiser, the realistic bug is two neighbouring arguments being swapped. I keep the checks near the ends of the argument list and the distinctive typed ones: cols, the kittyGraphics configuration, the bidi fallback direction, featureReport, maximumOscBytes, the clipboard policy and the stored clipboard limits. Mid-list booleans and enums like convertEol or ansi256PaletteStrategy go. A comment says why the ends are where a swap would hide. I considered keeping everything, but that just brings back the churn.

The paragraph-length clamping becomes a small table of given and stored values: 2 stays 2, while 0 and -3 both become 1. This keeps the raising-to-one edge and the pass-through case together. shortOptions(1, 0) still checks the short form's clamp. shortOptions(1, 9) is redundant with the pass-through row, so it goes. For brief, instead of repeating 68'157'440, 256 and the empty sets, I compare against a local copy of defaults(), which is exactly what "takes the rest from the defaults" means. The cols and the harmonious palette strategy stay as literals because they are the arguments actually passed. The old comment's mention of stored clamped clipboard limits goes with them.

For the value types, the raw values (LocalMediaPolicy::all at 7, policy read 1 and write 2, capabilities standard 3 and all 15) only restate the type definitions. What matters is how the sets behave. So the tests keep all being read | write, the contains loop over media policies, primary not intersecting standard, and primary | standard being all. It is renamed SetsCombine. For TerminalPasteRequest, the has_value checks on a fresh request drop. The meaningful check stays: empty text is not equal to absent text.

The same pruning probably applies to neighbouring test files. The Terminal construction test can lean on getDims and the buffer relationships instead of listing every mode flag. The host-input key test can use a case table with the enum names. I'll make sure those stay consistent and that nothing they still rely on gets dropped.